The test that takes the X server away from a running window is too gentle. It kills the server only once, about a second after the trip record opens, when the loop is already steady. The GL driver can report a broken connection during the first frames as a refused swap before Xlib sees the break, and that moment goes untested.

The test should take the server away at several moments around the first frames. Each run must end in order with exit code 1. A missing Xvfb should skip the test, but an Xvfb that fails to start should fail it. No process may be left behind.

Today the test forks one Xvfb and reads its display number from the -displayfd pipe. If no number arrives it skips, which hides an Xvfb that is installed but broken. It then starts the program, polls every 100 ms for a file under strips, sleeps a second, sends SIGTERM to the server and checks the result. It asks only for a nonzero exit status, no "terminate called", the "X server was lost" message, a record closed with a trailer, and errors.log. The pids are plain locals, so a failing ASSERT before the cleanup leaves the program or the server running.

One second after the start, frames are already flowing and Xlib finds the break itself. The losses that go wrong are earlier: while the first frame, the longest, is being drawn, and around the first swap. There the driver sees a refused request on the connection and reports that instead of a broken connection. The watcher now treats a refused request as a lost display too. The test has to land in that window often, and one timing cannot do that. I will run several rounds side by side, each with its own Xvfb and program. Three rounds kill the server 0, 40 and 120 ms after the record appears. Two kill it 0 and 150 ms after the window first shows a picture. Running them in parallel keeps the wall time near one run's, within a 120 s budget.

To know when the picture first appears, I start Xvfb with -br so the root is black. The test opens its own connection and looks up the window titled "Magistral". It samples one row at a quarter, half and three quarters of the window's height and calls the picture shown once any pixel is not zero and the window is viewable. The test's own connection has to close before the server dies, or Xlib would end the test process, not the program. Each round is a small state machine. One look per pass finds the record, then the picture if that round needs it, then waits its delay and kills. The loop sleeps 5 ms between passes.

The rounds must not share outputs. Each gets a folder next to the copied demo, filled with symlinks to everything except strips and the other round folders. That way each round has its own record and errors.log. A busy machine can take a display number while a server is starting, so starting Xvfb is tried three times, with its stderr written to a log. I check for the Xvfb binary on PATH up front and skip only if it is missing. A server that is present but fails to start becomes a failure that quotes the log. Both the server and the program go into a small owner that kills and reaps on destruction, so no assertion can strand a process.

The checks become per-round EXPECTs under a SCOPED_TRACE naming the moment. That way one bad round does not hide the others. The exit code must be exactly 1, not just nonzero. Each round must have reached its kill and produced a record. A record with fewer than eight lines counts as not closed. Everything else holds as before: the message, no terminate, no trailing newline, a last line that is not a step line, and errors.log in that round's folder.

Other code has to hold up under these earlier losses. FreeProc should park the worker before the trailer reads state. ProgramMain should print the engine error, not show a box, once the start has begun, since the loss can now come before the first tick. The watcher's refused-request path is what the new rounds exercise.